The traffic list has no way to search for a line. Users want Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). These should sit in an Edit menu and work as shortcuts. Typing in the list itself does not help, because keystrokes there send packets.

The command-id enum already holds the standard MFC-style edit ids (copy, cut, paste, undo) near the 576xx range. It has nothing for searching. The main frame needs ids before it can add an Edit menu with Find entries, bind Ctrl+F / F3 / Shift+F3 accelerators, and dispatch them in OnCommand. For find and find-next I follow the existing scheme and use the conventional values, 57636 for ID_EDIT_FIND and 57640 for ID_EDIT_REPEAT, so they match their neighbours. There is no standard id for "find previous", so it goes among the custom 327xx ids at 32795, after ID_PACKET_RESEND. I still need to check that nothing else already uses 32795 or the two new standard values.

The rest of the work is in the frame: an OnFind dialog and a FindAgain(bool forward) routine. A search probably has to go through the menu and accelerators, because the list cannot take typed text as a search query. Tests should pin the accelerator-to-id mapping. They should also check that find next and find previous move in opposite directions, and what happens when there is no previous search or no match.